Processing a large LOCAL.NET packet is slow because both passes read the packet in tiny pieces: the first pass makes one small read for every 24-byte header, and the second pass makes another read for every header and every body. On big packets this turns into a very large number of system reads. The passes should instead take their bytes from the file in large pieces. Everything else must behave exactly as now: the same header checks, in-place repairs, message counts, processed marks and retry on a failed mark. This keeps interrupted runs restartable.

Right now each pass works directly on the file handle. `ReadHeaderOrZeros` calls `PlatformReadAt` for `kHeaderSize` bytes at every offset. It zero-fills whatever is missing at the end of the file and reports through `whole` whether all the bytes came back. `SecondPass` reads each header the same way and then reads the body with a second `PlatformReadAt`. `MarkProcessedAt` writes the re-encoded header with `main_type` set to `kProcessedType` through `PlatformWriteAt`, and tries once more if the write comes up short. So the cost grows with the number of messages, not the size of the packet, and the first pass pays for it only to look at headers.

I'm introducing a `PacketWindow` in its own header. It is opened on the handle with `OpenPacketWindow`, read with `PacketWindowRead`, and written with `PacketWindowWrite`. Both passes then pull headers and bodies out of a buffer that is filled in large pieces. I considered reading the whole packet into memory at once, but packets can be large and this code already has a memory budget and an oversized-packet refusal. A bounded window seems the better fit. I also considered buffering only inside `ReadHeaderOrZeros` while leaving writes on the raw handle. That would leave the buffer holding stale bytes after a mark. So `MarkProcessedAt` also goes through the window, and I need to make sure its write reaches the file and updates any buffered copy. Otherwise a later read in the same pass, or a restarted run, sees the wrong `main_type`.

The first pass has a harder spot. `RecoverPacket` rewrites the file through the handle and can change its length. After that, `FileLength` is read again and the walk either resumes at `repair_at` or stops. Anything the window buffered before the repair is now untrusted, so I drop it with `PacketWindowForget` right after `RecoverPacket`. The next header read then fetches fresh bytes. `RecoverPacket` itself keeps taking the handle. Moving it onto the window would be a separate change and probably isn't needed.

`PacketWindowRead` has to keep the short-read contract that `ReadHeaderOrZeros` depends on. It must return the count of bytes actually present, so a header cut off at the end of the file still reads as zeros past that point and `whole` comes out false. That in turn decides whether the repair happens at the current offset or at `previous_offset`. A body read that spans beyond the window's current piece, or a body larger than the window, must still come back complete. The second pass ignores the body read's return value, as it does today.

Alongside this, the pass header comments should stop describing one small read per header and per body. The `header_reads` field in `FirstPassResult` now counts headers looked at, not reads made. Callers that treated it as a read count probably need a look.

Tests should show that results don't change on a packet with many messages. `messages_total`, `header_reads`, `ended_exactly` and the per-message dispatch should match the current code exactly. Other cases to cover:
- A truncated final header takes the not-whole path.
- A packet that needs repair mid-walk is walked afterwards with the repaired bytes, not the stale buffered ones.
- After the second pass, every handled header on disk carries the processed mark, and a second run skips those messages.
- A failing first write is retried once, and a failure on both attempts still stops the pass with the log line.